The C++ UI sources are not laid out consistently. Some short functions sit on one line and others span several. Long calls are wrapped at different widths, and include lists are unordered and contain duplicates. The code should follow one uniform house style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the code does should change.

In BackgroundMusicTile the destructor body `*alive_ = false;` sits on the same line as the signature. In openSheet, the `std::make_unique<BackgroundMusicSheet>` call wraps its arguments on a continuation line, and the lambda's `if (!alive.expired()) sheetChanged(...)` is on one line. Other files have the same drift: FeedPage, ArticleImage and DesktopDock have one-line bodies and wrap at different widths, and my_app includes app_config.h and backend_client.h twice, out of order.

I'm applying one style across the tree instead of hand-editing these spots, so later runs stay stable. Under it, function bodies always get their own lines, long calls break after the opening parenthesis or align with it, and includes are sorted with duplicates removed. For this tile that means only whitespace changes. The weak_ptr `alive` check, the capture list, the `sheet_` assignment and the `presentSheet` guard must stay exactly as they are. The build and existing tests should pass unchanged, since behaviour is identical. I should still check that the duplicate includes in my_app were truly redundant.